When several flows keep the window busy at once and one of them ends, the progress window goes on showing the text of the flow that just ended. It should show the text of whichever remaining flow began most recently, so users see what is still running.

Today BusyFlows keeps its holders in a std::set<int> of tokens. That records who holds the window but neither each flow's text nor the order in which flows began. So when OnEndBusy finds that another flow still holds the window, it returns early and leaves the old text in place. The container has to remember both the text and the begin order. I'll replace the set with a vector of (token, text) pairs. begin first removes any entry for the same token and then appends the new one, so a flow that begins again with a new text moves to the back. end erases the matching entry. A new latestText() returns the text at the back, or an empty string when nothing is held.

Keeping a single counter or the last text alone breaks when the most recent flow ends first. An end for a token that holds nothing must still release nothing. SetBusy then has to pass its text to begin, and OnEndBusy, when the window stays busy, clears the title and sets latestText(). Tests should cover each order of ends, plus a re-begin moving a flow to the back.